Our encoding guesser still picks Shift-JIS for some ordinary Western text. Windows-1252 prose full of curly apostrophes and en dashes, as in "don’t" or "1990–1995", can be read as Shift-JIS because ’ or – plus the next letter forms a plausible lone kanji, and that kanji costs too little. UTF-8 text also suffers. Symbols such as € ™ → ★ ♪ count as an unusual "other" script rather than the everyday punctuation they are. Accented letters in UTF-8 or Latin-1 are also underweighted. We want such Western text, and UTF-8 text with these symbols, to be identified correctly without hurting genuine Japanese detection.

Each candidate encoding scores every non-ASCII character by what stands beside it. In ShiftJisWeight, a double-byte character starts at 4 if a common double-byte character neighbours it, at 2 if a kKanji2 does, and otherwise at 0. Having an ASCII letter before it then takes off 2, or 6 for rare kanji and vendor characters, and another 4 if an ASCII letter also follows. So a lone common kanji is cheap. A cp1252 ’ or – glued to the following ASCII letter tends to decode as exactly such a kanji, and the comment above the function lists only rare kanji, vendor or user-defined characters and half-width forms as misreading artefacts. When Western text has many such apostrophes, the Shift-JIS total stays competitive.

I prefer not to special-case particular byte pairs. Two weight changes fix the balance. First, an isolated double-byte character with no double-byte neighbour should start below zero. I'll use -2 instead of 0, because real Japanese rarely has a single kanji surrounded by ASCII, while the kana/kanji-run bonuses stay as they are. Second, Western should reward an accented letter sitting between two ASCII letters a little more, 3 instead of 2, since that is the common shape of a word like "café" in the middle of text. The other Western cases, with their negative weights, keep their values. In Utf8Weight, a kUtf8Latin not touching an ASCII letter rises from 6 to 7, so UTF-8 accents keep an edge over the Western misreading of their two bytes. The comment above ShiftJisWeight has to mention the ’/– artefact.

Separately, the UTF-8 side classifies symbols too narrowly. Utf8Glyph counts only U+00A0–U+00BF and U+2000–U+206F as kUtf8Punctuation, so € (U+20AC), ™, arrows, ★ and ♪ land in kUtf8Other. I'll widen that to U+2000–U+21FF and U+25A0–U+27BF. I'll keep it as one range test ahead of the Latin check. That order matters for U+00A0–U+00BF, because the Latin test checks `<= 0x17F` and must not see those codes first. The enum comment for kUtf8Punctuation should list the new symbols.

Tests should cover a cp1252 paragraph with several ’ and – before letters, which must come out Western. They should cover a short Japanese string that mixes kanji with ASCII words, which must still come out Shift-JIS, and a single kanji between spaces, which should now score negative. On the UTF-8 side, text containing €, ™, → or ★ must be detected as UTF-8, and a Utf8Glyph check should confirm the new range boundaries, for example U+21FF in and U+2200 out. The kCloseMargin tie behaviour is probably worth rechecking against these new scores.